Reading usage out of event lines costs more than it should. For every decoded line that carries a usage object, the snapshot builder searches that object once per candidate name. There are about a hundred spellings across context, tokens, cost, rate limits and the 5h, daily and weekly quotas. Quota percentages also make up their "remaining" twin names on the fly. Usage arrives on many lines, so this sits on a hot path. I want usage lines read in roughly one pass over the object, with the same results for every name and fallback order as today.

Right now every `make*Metric` helper and `buildUsageSnapshot` is templated on the value type. They call `firstString`, `firstDouble` and `firstBool` with an initializer list of string keys. Each key becomes a separate `member(usage, key)` search. For `JsonLineValue` that is a search over the object's children per name, and one line asks for roughly a hundred names. Quota percentages add more: for every key ending in `_percent` or `Percent`, `remainingVariant` copies the stem into a 96-byte buffer and appends `_remaining_percent` or `RemainingPercent`. That twin is built for every used name that does not read, even when the line has no such field.

The event reader has the same problem, and it is getting a shared `MemberNames` table with `collectMembers`. Names are numbered and hashed at compile time. One walk over the object's members fills an array of slots, and after that every lookup is an array read. I'll use the same scheme here. A `kUsageNames` list holds every spelling the usage code reads. A `consteval key()` turns each literal into a `MemberName`, so a typo or a name missing from the list fails to compile and is not silently a miss. `MemberNames` also rejects duplicates at compile time. `CollectedMembers` wraps a decoded line and `NamedMembers<Json>` wraps the tree. The tree has no `key()` on its children, so it keeps per-name `member` lookups behind the same `get(MemberName)` interface. The helpers become templates over that "Members" type, and `usageString`, `usageDouble` and `usageBool` keep the first-acceptable-value semantics of `firstString` and friends.

I could keep a runtime `remainingVariant` and add its output to the table. But a generated name cannot go through `consteval key()`, so I'll spell the pairs out as `PercentNames{used, remaining}`. The order then has to be preserved exactly: each used name, then its twin, before the next used name. That is how the old loop interleaved them, and the first hit wins. The twins I need are limit_5h, five_hour, five_hour_limit, quota, daily, daily_limit, weekly and weekly_limit. None of the old quota keys ended in `Percent`, so no camel-case twins are needed. Cost detection compared the key string to decide `dollars`. `MemberName` carries `text`, so that comparison can stay.

There are edge cases. A repeated member should keep its last occurrence, as `find` does, and `collectMembers` does this because later children overwrite the slot. A usage value that is not an object leaves all slots null, and every metric then comes out empty, which is what I expect from the old lookups. `fallbackSource` can become a `string_view` and be turned into a `std::string` only where it falls back.

While I'm in here I'll switch `percentText`, `compactCount` and `expandedTopQuotaText` from `fmt::format` to `wholeNumberText` and `tenthsText` from the usage number text header. The rounding, the "k"/"m" suffixes and the 99%/1% clamps must not change, and that header's behaviour around halves and negative values needs a look before I rely on it. Cost labels still use fmt.

Tests should build the same usage object both as `Json` and as a decoded `JsonLineValue` and check that the two snapshots are identical. They should cover camelCase and snake_case spellings, a remaining-only quota such as `weekly_limit_remaining_percent`, priority when both a used and a remaining name are present, `cost_usd` implying USD, and a duplicated key taking its last value. They should also pin the formatting: 99.6% shows as 99%, 0.2% as 1%, 1500 as "1.5k", 2,500,000 as "2.5m".